The analyze command runs in two quite different ways depending on whether --by-step is given. Without it, trials are streamed in batches, repriced, tallied and dropped. With it, every trial from every input file is loaded into memory at once, then repriced and analysed. On large inputs this makes --by-step far heavier in memory than the plain report, even though the step analyses only look at trials that carry step data. I want --by-step to go through the same streaming load and keep in memory only the trials it actually needs. The reported output should stay the same.

Today run_analyze_command branches right away. Without --by-step it goes to analyze_in_pieces. That function reads the pricing catalog first, builds a TrialRepricer, and hands load_command_pieces a lambda that reprices each batch, adds it to a ConfigTallies and returns an AnalyzePiece. The merge step appends the tallies and sums the repricing counts. The frontier then comes from analyze_frontier_from_tallies. With --by-step the command instead calls load_command_trials, holds the whole vector, reprices it in one pass, and runs collect_config_step_costs, compute_step_analysis and analyze_frontier over all of it. Only after that does it drop the vector. So memory for --by-step grows with the total trial count, not with the part that matters.

The step functions only need trials whose steps field is set; a trial without steps adds nothing to step costs or step analysis. The frontier can already be built from tallies. So the --by-step path can share the streaming loader. Each batch is repriced and tallied as before, and, when by_step is set, the worker thread also moves the trials that have steps into a with_steps vector on the piece. The merge appends those into one vector. I'll check that collect_config_step_costs and compute_step_analysis really ignore trials without steps, so that filtering early gives the same result. If either counts config-level totals over all trials, the output would shift, and that needs a look before I trust this.

I considered a second pass: stream for the tallies, then reload just the step trials. That reads every file twice and complicates error handling. Filtering inside the batch lambda costs one extra vector per piece and no extra I/O. Since only one path remains, analyze_in_pieces and print_analysis can fold back into run_analyze_command. That lets the pricing setup, the empty-input check and the output code be written once. print_empty_input will have only the one caller, so I'll inline its message.

There is an ordering detail. The pricing catalog is now always loaded before the trials, including under --by-step, but the "Re-priced" summary still prints only after a successful load with a non-zero trial count. That matches what the non-step path does today. The empty check uses tallies.trial_count(), not the kept vector. That matters because a run where no trial has steps is still a valid report with empty step sections, not an error. Repricing happens on the batch before the step trials are moved out, so the kept trials carry the repriced costs, just as when the whole vector was repriced. After the step results are computed, I swap with_steps away, so the frontier is built without it still resident. The lambda captures by_step as a copied bool rather than reading args across threads.

The JSON branch still passes step results only when by_step is set. The text report gets the empty decompositions and a default step_result otherwise, which is what print_analysis received before.

Tests should check that --by-step output, both text and JSON, is unchanged on inputs mixing trials with and without steps, including with --reprice, so the step costs reflect catalog rates. They should also cover an input where no trial has steps, which must succeed, and an empty input, which must still fail with the same message. Multi-file inputs across several batches would confirm the merge collects step trials from every piece.